The review demo does not show a teacher reaching review the way a real teacher would. It builds its own throwaway action bar, puts a review item on it, wires the bar to the reader's delegate, and taps that item. So it never shows that the reader's own bars offer teacher review. It also opens the book without the host's settings or the "teacher has a class with this book" signal. Those two are what make the item appear in a real reader.

The demo should open the book the way a school's host does, then find and tap the review item on the reader's real bottom bar. When a full row hides the item behind "more", it should tap "more" and use the item there. The demo should report which bar held the item and fail plainly if neither bar offers it.

Today `runReviewDemo` launches the sample page book for the teacher with only the package, the user and a `LectoroServiceConfiguration`. It reaches review through a `PlayerActionBar` it creates itself: 320 by 50, tagged `TopBar`, its delegate set to `reader->playerActionDelegate()`, with one `PlayerActionBarItem` labelled "review". It then calls `tapItemWithTag(PlayerItemTeacherReview)` and ignores the result. This proves the delegate handles the tag. It proves nothing about whether the reader puts the item where a teacher can find it. The demo carries on even if the tap does nothing, and only the later picker check catches that.

For the item to show on the real bar, the launch has to look like a school's host. That means handing over a settings model and stating that the teacher has a class reading this book. A fresh `MVReaderSettingModel` probably has review switched on, so I pass `std::make_shared<lectoro::MVReaderSettingModel>()` and `true` as the extra `launchBook` arguments. The end-to-end support's `launchAsTeacher` does the same. I add a comment in the demo saying why those two arguments are there.

To tap the item, I add a small helper in the anonymous namespace, beside `submitLearnerWork`. It reads `reader.context().playerBottomActionBarView` and asks it for `itemWithTag(PlayerItemTeacherReview)`. If the item is there, the helper says so and taps it. Otherwise it looks for `PlayerItemMore` and taps it, then runs the main run loop for 0.3 seconds so the vertical bar can appear. Then it looks in `reader.verticalBar().playerActionVerticalBar()`. It prints whether the more bar offers or lacks teacher review, and it returns false at every missing step: no bottom bar, no "more" item, a failed tap, no vertical bar, or no item.

The test side gets a shared `mainBarItem` in the testing support. The demo cannot call it, because that helper also uses `showBars`, `settle` and gtest expectations. So the demo keeps its own copy that returns a plain bool and writes to the demo's stream.

I wrap the call in `check(..., "Tapped the review item of the reader's bar")` and return 4 on failure, matching the earlier checks. The following `runFor(0.5)` and the picker check stay as they are. The `PlayerActionBarItem.h` include goes, since the demo no longer builds items. In its place go `MVReaderSettingModel.h`, `ReaderContext.h` and `ReaderVerticalBar.h`. `PlayerActionBar.h` stays because the bars' methods are used.

There are a few edge cases. One is a phone-width row where review sits behind "more"; the helper handles that path. The test helper closes the help overlay and any read-aloud offer before tapping, and it brings the bars in with a tap on the page. The demo helper does neither. That is probably worth a run to confirm that `playerBottomActionBarView` already exists and accepts taps right after launch. If an overlay intercepts taps, the bottom bar lookup may still succeed while the picker never appears, and the later check will report it.

What should be pinned down: a teacher launched with host settings and the class flag finds the review item on a real bar. Tapping it presents `TeacherReviewClassListViewController` with exactly one class. A demo that cannot find the item fails at the tap step, not later.